The credit for the CC BY data behind our answers (DB-IP, RouteViews, NRO, ip-location-db, GeoNames) exists only inside the tail of the two HTML result pages. We now want other output to carry the same attribution, probably the summary the lookup tool can print. DB-IP asks for its link wherever its results are shown. The credit wording should be kept in one place that every output shares, so it cannot drift. The HTML pages must keep rendering exactly as they do now.

Right now the page code has a single kTail constant that holds everything after the body content. It is the "数据来源" paragraph with the DB-IP, ip-location-db and GeoNames links and the CC BY 4.0 note, followed by the closing body and html tags. Both OwnAddressPage and QueryPage append it as their last step. Because the credit text and the page's closing markup sit in one string, nothing outside this file can reuse the attribution. Copying the text into another output would leave two versions to maintain, and a change to one would be missed in the other.

I want to move only the credit content, meaning the links and licence note without the surrounding paragraph tag, into a small shared header. The page-specific wrapping stays local. I prefer this to exporting kTail as it is, because kTail carries the paragraph and closing tags that only make sense at the end of an HTML page. A local AppendTail helper can rebuild the same tail from the shared credit, and both page functions call it, so their structure stays the same. The shared credit is still HTML with anchor tags. Whether the other consumer can use it directly, or needs a plain-text form next to it, still needs a look when I wire that side up.

Tests should pin down that both pages still end with the credit paragraph followed by the closing body and html tags. They should also check that the output around the tail is byte-for-byte what it was. Finally, they should check that the shared credit still contains the link DB-IP asks for and the GeoNames credit.